When the design is locked (frozen), the Monitor window still behaves as if it were unlocked. In control mode a pasted knob can probably still be dragged, a press on a control gives no sign of why nothing should happen, and double-clicking a label can reopen its text editor. The lock should hold everywhere. Controls should be inert in control mode too. A press on one should show the usual "System is Freeze!!Please enter password to unfreeze" error box with a stop icon. Labels should not be re-editable until the design is unlocked again.

As I understand the current behaviour, `ctx.locked` is respected in edit mode, but switching the palette to control mode re-enables user drag on knobs without checking the lock. Pressing a control does not raise the freeze message, and the canvas double-click handler opens a label's edit box whatever the lock state is. A single lock check at one entry point is not enough, because control mode and label editing go through separate paths. I want to check the lock where each of those actions starts, and reuse the existing freeze message and stop icon rather than add a new prompt.

The point at which the lock is read matters. The knob's drag permission is probably set when the mode changes. So after `ctx.locked` flips, the mode has to be re-applied, from Edit back to Control, before `AllowUserDrag()` reflects it. The press handler and the label double-click should read the lock live, so unlocking takes effect at once with no mode toggle. Each press should give exactly one message box, not one on press and another on release. The related Monitor wiring elsewhere is worth rechecking while I am here: panel mode switching, display items, and the preset combo now following `check_preset_menu`.

The test builds a module, pastes a knob, and adds a label whose text is committed with Return. It first confirms the knob is draggable in control mode while unlocked. Then it sets `ctx.locked`, toggles the mode, and asserts the knob no longer allows drag. A press and release on the knob should record exactly one box, with caption "Error", the freeze text and `MsgIcon::Stop`. Finally it double-clicks inside the label's rect. The editor should stay hidden while locked and appear once `ctx.locked` is cleared.